Re-running a cached batch costs more than it should. Before reusing a plan, the cache rebuilds the signature text of every table the plan read for its types, every time. Any non-DML statement also throws away every table's known columns. A temporary table being created or dropped should not invalidate what is known about permanent tables. What we want is for repeated batches, such as a list being re-read, to reuse their plan cheaply while the schema is unchanged. Plans must still be translated again whenever a table they depend on really changes shape.

Today `ColumnTypes::columnsOf` caches each table's columns keyed by its uppercased name, with nullopt when the table does not exist. The cache's `sameSchema` check calls `signatureOf(schema->columnsOf(table))` for every table in `plan.schemaUsed`, so each reuse builds a fresh signature string per table. In `PlanRunner::exec`, every statement that is neither DML nor control clears `types_` completely. That includes SELECT INTO a work table, CREATE TABLE #x, and DROP TABLE #x. Batches that shuffle temp tables around therefore keep re-reading PRAGMA table_info for permanent tables and rebuilding their signatures.

I'll store the signature next to the columns in a per-table record. `known(table)` fills both on a miss and inserts the record with insert_or_assign, and `columnsOf` and a new `signature` override read from it. `clear` takes a flag, and when only work tables changed it erases just the keys that start with '#'. The keys are uppercased names, and '#' survives uppercasing. Each clear bumps a generation counter, so the plan cache can skip its checks entirely when the generation matches the one it last checked at. I could have kept `sameSchema` and only memoized the signature string, but the generation lets an unchanged schema cost nothing per table. Zero stays reserved to mean "unknown", which the Schema base class returns. The header also needs `generation()` and a `signature()` default on `Schema`, and `PlanCache::find` has to return shared pointers, which the runner now uses.

`changesOnlyWorkTables` must be conservative. SelectInto, CreateTable, AlterColumn and AddPrimaryKey qualify only when `st.temporary` is set and the name starts with '#'. For a plain Query I recognise only DROP TABLE, with or without IF EXISTS, of a quoted "#" name and with no comma anywhere in the text. A multi-table drop could name a permanent table, so anything with a comma falls through to a full clear. Every other kind also returns false.

Tests should pin down several cases. Creating or dropping a #table keeps a permanent table's cached columns and still bumps the generation. Altering a permanent table leads to retranslation. A DROP naming both #a and b clears everything. A repeated batch reuses its plan without fresh PRAGMA reads.